When a search walks folders, nothing outside the window can tell that it is busy. The lines only appear at the end. Code outside the window, such as a busy indicator or tests, needs to know when a search's walk begins and when it ends, before the "Done." message box.

In SearchRun::click, when walkedEntryCount(folderList_) is at least one, the code runs walkEntries. It then resets the folder header text, shows the pending result lines, and only after that shows the "Done." message, restores the start caption and sets StopRequested. The controls interface can set captions and the pointer. It has no way to report the walk itself, so observers can only guess from the pointer or caption. I want to bracket the walk with notifications on controls_. The start call goes just before walkEntries. The end call goes after the pending lines are shown but before the "Done." step, so anyone listening sees the results flushed before the modal box appears.

I give these as non-pure virtuals with empty bodies. That way other implementations of the controls interface, probably test fakes, keep compiling without change. The form-backed controls emit searchWalkStarted and searchWalkEnded, which are new signals on Form1. A run with no folders to walk gets neither call. A test should pin down that the start comes before any walking, and that the end comes after showPendingLines but before the "Done." message.